Pages whose scripts call getComputedStyle are not handled properly by the fast script path today. Where the page's own cascade can give the answer exactly as a browser would, the fast path should answer it. Where it cannot, the page should go to the browser. The aim is that pages reading computed styles no longer get the wrong answer, and that the common cases need not fall back.

I mean to have getComputedStyle answered from the page's own cascade. A StyleResolver runs over the script document's tree and loads sheets through the page resource reader, caching each sheet by path. The answer is computed again only when the document's view version changes. The answer is honest only in a narrow band of cases, so the work is as much about refusing as about answering. The fast path refuses while the document is still being parsed, because there is no settled tree to run the cascade over. It refuses when the stylesheets hold rules the resolver did not read as a browser reads them, when the root element has been replaced, and after more than 64 cascades, so a script that flips classes in a loop cannot run the cascade without end. I also need the computed-style members registered among the real members so scripts reach them, alongside the existing style members.

The refusals that hang off the call site need a look in the binding code, probably, rather than in the cascade. These are pseudo-element arguments, properties the cascade does not compute (color, for one), elements like details that are laid out apart, and SVG. Each of these should surface as ScriptNotModelled. The tests in pagesGoToTheBrowser pin those four cases down, along with the parsing and loop refusals, six in all. Each runs after DOMContentLoaded except the one that reads during parsing, which closes the script tag and puts content after it so the read truly happens mid-parse. The loop case runs 1000 iterations so it clears the cascade limit comfortably.